After a boss dies, opening the options page switches away from the music that is playing and puts on a dungeon track, even though the player changed nothing. Opening options after a boss death, whether still in the boss level or after taking the stairs to the camp, should leave the current track alone. Only an actual change of the track choice should switch music.

When the boss dies, playbossvictory stops the boss track and sets currentMusic to 3. It also sets prevMusic to findprevmusic(dispMusic), which returns 3 + choice, or a random dungeon track when the choice is 0. The options panel probably treats any prevMusic that differs from dispMusic as a choice the player made and starts a dungeon track. So the value stored at the boss death makes the panel think the player changed the track, both in the boss level and in the camp. Keeping prevMusic as the panel's own mark of the last chosen value is simpler than teaching the panel to tell the two meanings apart. So I stop writing to it here and remove findprevmusic entirely, along with its declaration and its unit test.

The new test should run the death in the boss level and again after the stairs to the camp. It opens options with Escape and waits some frames. It then checks that currentMusic is unchanged and that the track is still playing. It also checks that audfx[44] never played and that prevMusic still equals dispMusic.